Adding a column with a default to an existing table behaves unlike Jet/Access. The engine writes the default into every row already in the table, and boolean results come back as 1 rather than Jet's -1. Jet applies a column default to rows inserted later only. Rows already present hold Null, except a Yes/No column, which is never Null and holds False. Callers and the tests that pin Access behaviour get wrong values. I want the default to reach new rows only, existing rows to hold Null (False for Yes/No), and true booleans to read as -1.

Today the engine adds a column in one of two ways. When it rebuilds the table, it writes the full default into the new column definition and then runs an UPDATE that sets every row to the default. When the default is computed, it runs ALTER TABLE ADD COLUMN, then the same UPDATE, then patches DEFAULT into the stored schema. Either way, existing rows receive the default, which Jet never does. The higher-level AddColumn then fills Null rows with the default itself. For a date column with a fixed value, the rows stay filled by that fill. A Yes/No column is the case that shows the difference. Its existing rows should sit at False, not Null, so the fill leaves them alone, and they must read "no" even when the default is true.

I plan to separate the value existing rows see from the default new rows get. I build the column with only the existing-row value as its DEFAULT: none for most types, False for Yes/No. Then, if the real default differs and is not empty or NULL, I rewrite the column's DEFAULT in sqlite_master through writable_schema and bump schema_version. SQLite documents this as the way to change a default, and it affects new rows only. I reuse the existing rewrite under writable_schema rather than an UPDATE. An UPDATE is exactly what leaks the default into old rows. I also make the quoting helper defer to the shared QuoteName so names quote consistently.

Truth values also need to follow Jet, so IsNull and Not IsNull yield -1. Across the tests that means IsNull on an unfilled date column gives "-1", Yes/No True reads as -1, and the boolean-true column reads "no", "no", "no" on existing rows. The SQL-level cases should insert a row after the ALTER to show the defaults reach it while the earlier row holds Null. For the time() default, the earlier row should show Null and the new row "1899-12-30 ".